A long run can't be stopped and picked up again later. If it is interrupted, all progress is lost. Runs need to save their complete state, including the history's statistics writers, so they can resume from a saved point and produce the same output files as an uninterrupted run.

To resume a run, I need everything that affects what the run writes from now on, and History3D keeps some of that behind a private Statistics struct. That includes the biography writer, which tracks which per-code files it has already opened and given headers, and the monomorph writer with its tables. There is also the flag that records whether a missing code has already been reported, so the report appears only once. If that state is lost, a resumed run would write headers again or repeat the report. Its output would then differ from an uninterrupted run.

I don't want to widen History3D's public interface just for checkpoints. Instead I make CheckpointState a friend and give it three private accessors that return references into Statistics. That way Statistics stays an incomplete type in the header, and History3D only needs forward declarations of BiographyWriter and MonomorphWriter. The other stateful classes get the same friend declaration. A test should save the state partway through a run, resume it, and check that the statistics files match a straight run byte for byte. It should also check that the missing-code report does not come back after a resume.